Saving a form as an MS Word document can silently overwrite an existing file. The dialog only asks about replacing the name the user typed. When ".doc" is then applied and that file already exists, nobody is asked. The user should be asked before it is replaced, as Save As RTF already does.

Today the RTF Save As path in DocumentFiles handles this inline. After withRtfExtension turns the chosen name into a path, it checks whether the path differs from what was typed and already exists. If so, it shows "<path> already exists. Do you want to replace it?" as a Question box titled "Save As", and on anything but Yes it loops back to the dialog. WordDocSave::saveOnce sets DocumentPath from withDocExtension and goes straight to saving, with no such check. Rather than copy the condition a second time, I'll lift it into a shared helper next to saveFailureFor. The helper will answer whether the save may go ahead. RTF will call it with "Save As", and the Word save will call it with its own dialog title, returning Next::Dialog on a refusal. That drops QFileInfo from DocumentFiles.

Edge cases: when the path equals what was typed, or the path doesn't exist, no box appears. A test should name lease.rtf while lease.doc exists. It should check the box text and style 36. On No, nothing is saved and the dialog reopens. On Yes, exactly lease.doc is saved.